The fuzz targets enter a scratch folder where the dispatcher appends a line to its error log for every bad message, so long runs leave a log that keeps growing. That log should still be opened and written on every run, so the write path stays exercised, but it should no longer take up disk space.

At the moment this target only calls test::EnterScratchFolder(), so the logon's error log lands as a real file in the scratch folder. The same holds for the other targets. Every failing message appends a line, and a fuzzer feeds mostly bad input, so the file grows without bound. Deleting the log, or stubbing out the logging, would skip the open-and-append code the fuzzer should still cover. My fix is to make the log's name in the scratch folder a symlink to /dev/null. The code still opens the file and writes to it, but nothing accumulates.

I'm adding a helper, DiscardScratchFile, beside EnterScratchFolder. It first removes any leftover file and then creates the link, returning false if that fails. I chain it with && into inScratchFolder, so a failed link counts as a failed setup, the same as failing to enter the folder. The name comes from kErrorLogFile, which needs the net/DebugWriteLog.h include, and each fuzzer that writes this log needs the same change. The comments change to say the log goes into /dev/null.

A test should check that after setup the error log path is a link to /dev/null. It should also check that writing through that path leaves no regular file behind.